The JSON helpers still sit in an old, loose namespace, while the shared utilities are being grouped under project-wide namespaces such as text, net and storage. The task-settings serialisation needs to call the helpers under their new text-scoped home so the project builds and stays consistent.

Right now this file turns task settings into JSON and back through sornex::json. The text_value helper wraps a QString's UTF-8 bytes with string_value, task_settings_json finishes with dumps, and task_settings_from_json parses with loads inside a try block, giving std::nullopt on any std::exception. The JSON reader and writer are probably moving under sornex::text::json, alongside the UTF-8 check that becomes sornex::text::find_invalid. Once they move, the old qualified names here stop resolving.

I could add a namespace alias or a using declaration at the top. But other files use the full sornex::text::json name, and spelling it out at each of the three call sites matches them. Behaviour stays the same, including the fallback to nullopt on a parse error. The longer string_value call needs rewrapping to fit the line width. Any remaining sornex::json users elsewhere still need a look. A round-trip test of task_settings_json and task_settings_from_json, plus one with malformed text that must yield nullopt, pins this down.